When the serial adapter is pulled on a station nobody attends, the panel does not come back on its own. The "link lost" box is modal and holds the window's event loop, so automatic reconnection waits for someone to click it, and a second loss piles up another box. Once the controller falls silent after a split pair was set up, the dark panel also keeps restyling its keys. The panel should reconnect and resume polling while the box is still open, show only one loss box at a time, and leave the keys alone once it has gone dark.

The real-line tests still drive the panel through process globals. They construct a `ThreadLeitura` pacing thread beside the window and read `linkSession.statusFrames`, `panelState` and `lastPacketTime` directly. In `reconnectsAutomatically`, the fixture's critical-box hook only records titles, and it tags a title with " (port open)" when the port is open, because a box shown over an open port would repeat the loss from its own event loop. The link is moving into its own thread behind `ControllerLink`, and the window only listens to its signals. Most of those globals probably stop existing, so these tests have to speak to the window and the wire instead.

`lineConditions` and `wrongDeviceGoesIdle` read those link internals and don't belong in a window-level test. I'm dropping them from this file, along with the `label` helper and the includes of `linksession.h`, `pacing.h` and `tables.h`. Whether equivalent coverage lives at the link level still needs a look. What remains here is what only a whole station shows: a window that stalls, an adapter pulled while nobody clicks, and a controller that goes silent.

`stallKeepsSpacingOnTheWire` keeps its idea, which is that the link keeps its own time however long the GUI thread blocks. The rounds get simpler. A few keys are pressed, then there is a stall, a wait and another stall. Then one key, Disconnect, Connect and another key are all queued inside a single stall, and the round ends with a last stall and a settle. There is no more waiting on `switchQueue`, which is window internals. The spacing rule changes for one frame. The firmware query `|IGW;|` sent at Connect now waits for nobody, so it is not checked against the previous frame. Polls still need 150 ms and words 100 ms, and the query still sets `previous` so the frame after it is measured from it. The words counted exclude both polls and the firmware query.

For the reconnect case I considered keeping the hook and asserting on recorded titles. But that would never notice a modal box holding the loop, which is exactly the bug. Instead the test watches real boxes through the fixture's `openBoxes`, which lists visible `QMessageBox` children. A `QTimer` closes any modal widget after 15 s, so a regression fails the test instead of hanging it. After a 2 s hangup, the box says "Critical Error" and the status reads "Waiting for" plus the link path. The firmware label reappears with power up. Over the next two seconds, with the box still open, the status reads "Connected! Firmware Revision: 1 . 0" and at least two polls reach the simulator.

A second 3 s hangup must replace the box, not stack a second one. There is an edge here: the old box is still open, so "a box appeared" can't be the trigger. I wait for power to drop or the box count to change, then for "Waiting for", and then I expect exactly one box. Disconnect during the wait must end it. After 4.5 s the status reads "Disconnected", Connect is enabled again, and connecting by hand works.

The new `silenceAfterSplitRestylesNothing` sets up a split pair and waits for `botaoTecla3` to show `styleActive`. It then turns the simulator silent and waits for the power key to leave `styleLinkUp`. A small `RestyleCounter` event filter on every `QPushButton` counts `StyleChange` events. It is installed 100 ms after each step, first while silent and then after Disconnect, and over 2 s it must see zero restyles in both. That pins the rule that the panel goes dark once and then leaves every key alone, as it does when nothing was set up.